The main Velmor dialog offers no way to decide how symbolic links are handled during recovery. Users who want a link saved as a plain file holding its target, rather than kept as a link, have nothing in the window for it. Add a checkbox to the main dialog for this choice. It should sit below the existing "Recover the data that follows damage" option and keep the Repair button reachable.

The main dialog's control table ends with the "Past Damage" row: a label at x 14, a checkbox at 92, and a description at 106, all near y 263–264 and anchored AN_BOTTOM. Below that is the default Repair button at y 266, anchored right and bottom. The dialog is 292 units tall. No row exists for link handling. The global g_keepLinksAsFiles is already read from workflow/save_state.h, so the dialog only needs a control bound to it. I'm adding a new resource id, IDC_LINKS_AS_FILES. OnInitDialog sets the checkbox from the global, and an OnLinksAsFilesCheck handler, routed through OnCommand, writes it back, the same way OnPastDamageCheck does.

For layout, I'm copying the Past Damage row exactly, 22 units lower: label at 286, checkbox at 285, description at 286, with the same widths and AN_BOTTOM anchoring. I move Repair down to 288 and grow the dialog height from 292 to 314 by the same 22 units, so the button's margin is unchanged. A test should confirm three things: the checkbox reflects g_keepLinksAsFiles at startup, toggling it flips the global, and Repair still stays bottom-right when the window is resized.